On the Move Object Wizard's Perform Move page, the list of pending actions shows each decision on a single row that never wraps. A decision names objects in full, such as an owner with a long descriptive name, and the part that tells one decision from another often comes last. So it gets cut off at the edge or pushed behind a horizontal scroll. Every decision on this page, and on the finished page's summary of changes made, should be readable in full within the box's width, wrapping onto further lines with no sideways scrolling.

The progress page, frmTVCProgress, builds lstActions as a QListWidget with selection turned off and fills it through showListItems from ShownItems. A list row is laid out on one line, so a long action such as "Change owner  Bob Jones (Send to greetings of …)" runs past the viewport. The list then either clips it or grows a horizontal scroll bar. The finished page, frmFinished, already avoids this: txtChangesMade is a read-only QPlainTextEdit with WidgetWidth line wrapping and a tab stop of four spaces, so the tab-indented decision lines keep most of the width. The two pages show the same kind of content, but only one of them wraps it.

I could try to make the list wrap by turning on word wrap and uniform-size tweaks on the QListWidget. Item views size rows awkwardly for wrapped text, though, and would still behave differently from the finished page. The simpler fix is to make the progress page's box the same kind of widget as the finished page's. I'll move the finished page's setup into one shared helper, summaryLinesBox. It sets the object name and read-only state, wrapping at widget width, and the short tab stop. Both pages then build their box through it, and the settings can't drift apart. It probably belongs next to the other panel helpers in PagePanels, which frmTVCProgress already includes. The inline setup and its comment come out of frmFinished's constructor.

In frmTVCProgress, the member type changes from QListWidget to QPlainTextEdit in both the header and the constructor. The ShownItems include goes away. showPage joins m_progress.actions() with newlines and shows the result through showPlainText, which I still need to confirm suits this use. Each action stays its own block, so the tab indentation of the per-system changes survives. The lack of selection that the list enforced is replaced by the box being read-only.

There are a few edge cases. The joined text must not gain a trailing newline, or the page text would change. The existing progress test compares rows joined by newlines, so it becomes a direct toPlainText comparison with the same expected string. A wrapped line that starts after a tab should still fit, which is why the tab stop matters on both pages.

The new test should give the source owner decision a deliberately long name and move through the states to the progress page (state 4) and the finished page (state 5). For each box it should check that:
- the horizontal scroll bar's maximum is 0;
- the widget is a QPlainTextEdit;
- the block containing the owner text exists;
- that block's layout has more than one line;
- no line's natural width exceeds the viewport's width.

Together these checks show the decision is complete, wrapped and fully visible, rather than merely present.